A message box with a short text and a long caption opens too narrow, so its title bar cuts the caption off beside the window icon and buttons. The box should open wide enough to show the whole caption, so users can read what the message is about.

Right now Gui::ask builds a QMessageBox and fills in button texts and results. Its width comes from its text and buttons, plus a small allowance for its caption. When the text is short, say "Done.", and the caption is long, the box ends up narrower than the caption. The window manager then truncates the caption, because its title bar spends room on an icon and three buttons, and QMessageBox's own allowance for the title is smaller than that. I can't set a minimum width on the box, because QMessageBox recomputes its size when it lays out. Instead I'll add a QSpacerItem to its QGridLayout in a new row spanning all columns. The layout will then respect the spacer's width. The width is the caption measured in a bold copy of the box font, plus 4 * (line height + 8) for the icon and buttons. If the layout isn't a QGridLayout, the qobject_cast fails and I skip the spacer. That means Qt versions or styles with another layout fall back to today's width.

A test should open a box with "Done." under a long caption, then read the box width and the bold caption advance. It should check that the width is at least that advance plus 4 * 20, then answer OK and let the thread finish.